Who is logged in, and at what level, is held in loose process-wide variables such as the user level, the login flag, the branch fields and the user ID. Any code or test can write them, and nothing clears them between tests. A rights test that sets a level leaves it behind for whatever runs next, so tests depend on their order. The login values should live together as one session's state that can be reset cleanly, and the rights tests should set the level there rather than through a free global.

The rights tests set the bare global `UserLevel` before asking `HasRight`, `HasMenuRight`, `CanList` or `CanUpdate`. `hasLevel` reads that same global with `UserLevel >= needed`. The login code fills `UserLevel`, `LoginDone`, `UserJobTitle`, `UserSubeCodes`, `SessionSubeKodu`, `SessionSubeID`, `SubeFilterSQL`, `UserIDNo` and `LastLoginUser` as separate free variables. Nothing ties them together, so nothing resets them as a group. A test that sets level 4 and then fails or returns early leaves level 4 for the next test. The same problem exists for output settings like `TextOutputReadOnly` and `ListOutputType`. The output tests put those back by hand at the end, and only on the happy path.

I'm grouping the login values behind one accessor, `loginState()`, and the workstation and output settings behind `sessionSettings()`. Each becomes a single object a fixture can reset in one step. I considered keeping the globals and having each fixture zero them by name. That leaves every new field as something to forget, and the bare names stay writable from anywhere. Putting them behind an accessor makes each read and write name the state it touches. It also gives a single point to put back to defaults. That is probably why the output tests can drop their manual cleanup: clearing `choosePrinter`, calling `SetMailFormRunner({})`, and restoring the previous desktop mailer. I still need to check that the fixture really resets those hooks and not only the login fields.

In this file the work is mechanical. Every `UserLevel = …` becomes `loginState().UserLevel = …`, and the assertions do not change. The ladder test still expects codes 1 to 9 to follow the level. The row-decides test still expects an existing USERD row to override the defaults at level 4. The apostrophe caption is still found and cached. The "Kasa Menu" row still answers for the Kasa menu. A caption ending in "Menu" still gets form defaults at level 1. The quoted group code at level 0 still finds nothing. A new row still only counts after `ClearRightsCache`. `UsersFixture` stays at the top of each test. If it resets the login state on construction, the level each test sets lands on clean state.

Other code has to move as well. `hasLevel` reads through the accessor. The login code writes every field through it. The login tests assert through it, and assert `UserFolder` through `sessionSettings()`. The modal-form and list-editing tests set the level the same way. I also have to find every other reader of these names across the project, or the build will tell me. Menus, forms and branch filters probably read `SubeFilterSQL` or `UserLevel` directly.

Tests should pin down two things. Behaviour must not change: the existing rights expectations have to pass unchanged through the accessor. And the state must not leak between tests. A test can raise the level and a later test can check that a fresh fixture starts at level 0. That matches the refusal test, which expects `UserLevel` to be 0 after a failed login. The output setting changes should be checked the same way.